When Kopyra cannot decide whether another copy is already running, it refuses to start. This happens when its private folder is unusable, for example when ~/.cache links to another disk. Kopyra should start anyway and tell the user why, both on the terminal and in the window. Answers to outside copy requests should say truthfully whether the copy began.

Today `main` switches on the `SingleInstance` outcome. Every failing case shows a message (a prefix such as "Kopyra wurde nicht gestartet: " plus the reason) and returns EXIT_FAILURE, and only `Run` goes on. When the folder check cannot settle whether one Kopyra runs, refusing leaves the user with no scanner at all. I add an outcome for running alone. `main` prints its reason to stderr, shows the window, and only then passes the reason to the form's new line over the page. The form must be shown before it can tell anything. The `--kopieren` start keeps calling `copyFromOutside` without a listener.

The request handler currently returns a QString built from `copyFromOutside`'s synchronous result. The copy, however, begins from the event loop, so whether it really started is probably only known later. I turn the answer into a reply callback that `copyFromOutside` calls once the copy has begun or been refused. After `bringForward` the handler replies empty at once. `SingleInstance` and the form's header must change to match. Tests should pin down that a linked cache folder still gives a normal run, and that an undecidable case starts with its reason in the output.